Encoding content of hundreds of megabytes into a QR code can wrongly pick version 1 instead of reporting that the content is too long. Past a certain size the bit count wraps around in the length arithmetic. Such content should always be rejected as too long, and a test should pin this down.

Today CharacterCount returns the payload size cast to int, and DataBitCount multiplies that by up to 8 bits per byte, still in int. ChooseSegmentVersion adds the mode indicator bits and the count-field bits, all in int, and passes the sum to TVersion::ChooseVersion. Around 2^28 bytes the byte-mode bit count passes 2^31 and overflows. It can come out small or negative, which version 1 seems to hold. The cleanest fix is to widen the counts to std::int64_t: CharacterCount, DataBitCount, the fixedBits sum and ChooseVersion's parameter. I prefer that over clamping inside DataBitCount, because the true value then flows through and ChooseVersion simply finds no version and returns 0.

Only content that already fits a symbol reaches the callers that write bits. So AppendDataBits can keep an int over FPayload.size(), and MakeDataCodewords casts the count to std::uint32_t for AppendBits. The test uses three-byte UTF-8 characters with a byte order mark, just over 2^28 bytes. It checks that CharacterCount is exactly three bytes per character, that DataBitCount is exactly 8 bits per byte, and that ChooseSegmentVersion at level L returns 0.